If the tool closes the line partway through sending a request, the simulated unit stays stuck in that half-received frame. The tool's next request, even one sent well after reconnecting, then gets swallowed or garbled. A stalled, partial request should be forgotten, so that a reopened tool gets its answers as usual.

Right now UnitSim::Run keeps one FrameParser for the whole session and feeds every byte it reads into it. If a tool writes the first 100 bytes of a large write block and then closes the terminal, the parser is still waiting for the rest of that frame. The next tool's read-identity request is taken as the continuation of that frame, so it never gets a reply and may even corrupt memory. The fix is to treat a long silence inside a frame as the frame being abandoned. I record when bytes last arrived. When new bytes come in while parser.InFrame() is true and more than half a second has passed since the last arrival, I reset the parser before feeding it. That interval is well over the byte time at 115200 baud, so it should not cut a real request that is slowed only by the line rate. I prefer this to resetting on reopen, because the pty master probably gives no clear sign of a reopen.

The test sends a truncated write block and closes the line. It then waits 700 ms, which is past the gap, reopens, and sends a read-identity request. It has to check two things: a 34-byte reply comes back, and the memory still matches BuildDemoMemory(), so the partial write has had no effect.